Several client test files each define their own private helper that runs a derivation against the fixture rules with no prior state and no extra context. In one file the copy also takes an optional rules argument. These copies are identical in purpose and will drift apart as the derivation call changes. I want a single shared way to derive a fresh build from the test fixtures, used by the levels, spellcasting, grants and derive tests. Every test should still check exactly what it checks today. That way a future change to the derive call needs editing in one place only.

Right now each of these test files declares `derive_plain` in its anonymous namespace. The body is the same each time: `derive(fixture_rules(), build, std::nullopt, nullptr)`, returning a `DerivedBuild`. The derive test file is slightly different. Its copy takes `const Rules& rules = fixture_rules()` as a second parameter, so a test there could derive against scratch rules. The other copies hard-code the fixture rules. Tests call the helper and then read `.character`, `.choices` or `.problems` from the result.

The need is duplication, not a bug. The same four-argument call is written out in at least four files. If the signature of `derive` changes, or the meaning of the `std::nullopt` and `nullptr` arguments changes, every copy has to be found and edited by hand. A missed copy would either fail to compile or quietly derive with different defaults from its neighbours. The `test` namespace already supplies shared fixtures such as `fixture_build`, `fixture_rules`, `find_choice` and `option_values`, each pulled in with a using-declaration. A derive helper belongs there too.

I'll add a shared `test::derive_new` next to those fixtures and bring it in with `using test::derive_new;` in each file. I'll then delete the local definitions and rename the call sites. I prefer that to keeping the local name and only moving the body, because a shared name keeps the call sites consistent across files. The name is meant to read as deriving a new build with no previous derivation, which is probably what the `std::nullopt` argument stands for. A macro or a test base class would also remove the repetition. These are free-function tests, though, and a plain function fits how the other fixtures are already shared.

The awkward case is the optional rules parameter in the derive test file. The calls I'm changing there pass only a build: `derive_new(Build{})`, `derive_new(build)`, and `derive_new(fixture_build(...))`. That file also imports `test::ScratchRules`, so I still need to check whether any remaining call passes a second, non-fixture rules object. If one does, the shared helper needs the same defaulted rules parameter, or that call should go straight to `derive`. Both choices must keep that test's behaviour. I'll keep the `using test::fixture_rules;` declarations. The grants file, at least, still uses `fixture_rules()` directly in its `Granted` struct.

Other call shapes need to come through unchanged. Lambdas like `paladin(level)` and `fighter(style)` return the helper's result. In the levels test a `Build` is built and its `base` scores edited before deriving, so the helper has to take the build as-is and not rebuild it. It must also return the full `DerivedBuild` and not just the character, because many tests inspect choices and problems.

No assertion changes here, so the existing expectations are the check. That covers problem ordering for an empty build, level clamping from 0, -4 and 25, spell slot tables, epic boon availability at level 19 but not 18, and duplicate-feat refusal. All of them should pass unchanged once the shared helper makes exactly the call the local copies made. If any expectation shifts, the helper's defaults differ from the old call, and I'd fix the helper rather than the test.